The test that feeds the level reader damaged files currently builds its own scratch directory under /tmp with mkdtemp and deletes it by hand only at the very end. That approach is POSIX-only. It also leaves the directory behind if an ASSERT fails partway through. The test should get its scratch space from the shared test temp-folder helper, so it works portably and always cleans up.

Right now TheReaderRefusesKindsAndIndicesPastTheirTables fills a char template "/tmp/ombrel-objects-XXXXXX" and asserts that mkdtemp succeeds. It wraps the result in a std::filesystem path and builds "bad.orl" inside it for each damaged row. The cleanup is a fs::remove_all at the end of the test body. Because ASSERT_TRUE on saveFile returns early from the test, any failure there skips the cleanup and leaves the directory on disk. The hard-coded /tmp and the unistd.h dependency also tie the test to POSIX.

The project already has a temp_folder.h helper in the test tree. I'll use test_files::TempFolder, giving it a name tag, and build the file location with folder.path("bad.orl"). I'm assuming path returns something a std::string can be built from, which I should check. The helper presumably removes the directory in its destructor, so cleanup happens on every exit path and the manual remove_all can go. Once that's done, nothing else in this file uses the filesystem and unistd includes or the fs alias, so they can be dropped too. Each loop iteration overwrites the same "bad.orl", and that still works inside one folder. The checks themselves stay the same: saveFile succeeds, Level::load fails, and Level::current stays null.